The maker test fixture builds its own clock, headless 1024×768 display, graphics engine, temp home folder and screen setup by hand, duplicating what other screen tests need. The wish is for these fixtures to share one common screen-world setup, so the boilerplate lives in one place and stays consistent.

Right now MakerTest declares TManualClock Clock, THeadlessDisplay Display{1024, 768}, TGraphicsEngine Engine{Display}, TTempFolder Home and TScreenSetup Setup{Clock, Display} as its own members. Only TPuzzleMakerInterface Maker{&Engine} and the Messages vector are specific to this fixture. I want MakerTest to inherit those shared members from a common TScreenWorld base, which probably already exists or is being introduced alongside this as the shared home for them, and to keep only Maker and Messages here.

Inheriting rather than holding a TScreenWorld member keeps the names Clock, Display, Engine, Home and Setup usable unqualified, so the constructor's use of Home.Path() and the tests need no edits. I make the inheritance protected so test bodies can reach them. Order matters: base classes are built before members, so Engine exists when Maker{&Engine} initialises. I still need to confirm TScreenWorld offers the same members with the same 1024×768 display, and the existing tests passing unchanged is the check.